When a two-dimensional barcode holds text with non-ASCII characters (accents, Cyrillic, CJK, and so on), the encoded symbol does not tell readers that its bytes are UTF-8. Scanners may then show garbled characters. The symbol should declare UTF-8 so that readers decode such text correctly.

Right now `BarcodeSymbol::encode` prepares the data, checks its size against `ZINT_MAX_DATA_LEN` and applies `setOptions`. For linear types it forces `height` to 1, then hands the bytes to `ZBarcode_Encode_and_Buffer_Vector`. Nothing sets an ECI, so a 2D symbol holding UTF-8 bytes carries no charset marker. Readers probably fall back to their default charset and misread the text. The fix is to set `symbol->eci` to 26, the UTF-8 ECI, before encoding. I do this only for 2D types whose `input_mode` is `UNICODE_MODE` and whose data has at least one byte at or above 0x80.

I don't set the ECI every time. Pure-ASCII payloads would gain a useless ECI header that costs capacity and that some older readers handle poorly. Linear types stay as they are. Data in other input modes, such as raw bytes, is also left alone, because it may not be UTF-8 at all. The new check uses `std::ranges::any_of`, so `<algorithm>` probably needs including if it isn't already. Tests should pin down three things: a 2D symbol with non-ASCII text gets ECI 26, ASCII-only 2D text gets no ECI, and a linear symbol is unaffected.